Several test and support sources no longer match the project's formatter settings. Some lines run past the line width the formatter now enforces, and some hand-aligned tables and wrapped calls differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check over the tree probably fails. The Apache module tests should be brought in line with the current style so that running the formatter on them changes nothing. Test behaviour, expectations and messages must stay exactly the same.

The Apache module tests were laid out for a wider line limit than the one the formatter applies now. In TheRecordIsThatOfTheModuleInterface, the `unset` array packs two `reinterpret_cast<const void*>` entries onto most lines, and several of those lines are longer than the formatter allows. In OverlongSettingsAreRefusedAndTheirFieldsKept, the `host_.configure(...)` call builds its argument with one long concatenation that runs past the limit. In TheScriptExtensionAndTheSpecialUriAreClaimed, the `rows` table is padded so its columns line up, but the padding in the first two rows does not match what the formatter computes once the wider `"/other/zarvel.exe"` entry sets the column width.

The cause is style drift, not a fault in the logic. The fix is to let the formatter decide the layout instead of adjusting lines by hand. Shortening names or adding local variables to fit the width would also work, but it changes code that is otherwise fine and still leaves the file out of step with the tool. For the `unset` array, the formatter puts each cast on its own line, aligned after the opening brace. For the `configure` call, it breaks before the `"\nzarvserverip="` piece. For the table, it only adjusts the spaces between cells. The other files that drifted the same way get the same treatment: long conditions in the socket setup code, wrapped calls in the codec helpers, and the long `getpeername` and `snprintf` lines in the worker code. That way one formatter run over the tree is clean.

I need to make sure nothing changes meaning. The `unset` array must keep all fourteen hooks in the same order, from `create_dir_config` through `post_read_request`. The loop reports failures as "hook " followed by the index, so reordering entries would silently change which hook a message refers to. The `rows` entries keep their URIs and claimed flags; only the whitespace between cells changes. The `configure` string must still concatenate to the same text: a 31-character extension, a 300-character address and a 1500-character password, each followed by a newline. Splitting at a `+` boundary keeps that intact.

I also keep the comments and the `CaptureStderr` and `GetCapturedStderr` pairing exactly where they are. Moving the `log` read relative to `configure` would change what the assertions see. In the other files, the wrapped boolean conditions keep their operands and short-circuit order, so the `close` and early-return paths behave as before.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter over these files afterwards produces no further differences. That is probably worth running across the whole tree, in case other files carry the same drift.